The materializer keeps its own triple and term layer, separate from the RDF readers. Its triples use terse field names (s, p, o), and its term kinds use k-prefixed names like kIri. The materializer should share one term layer with the readers, so that vocabulary ids and kinds agree across the two and triples need no translation. The materializer's tests should keep compiling and passing against that shared layer.

The rule engine and its tests currently read triples through fields named s, p and o. They compare kinds against TermKind::kIri. The readers' term table uses subject, predicate and object instead, and the kind enumerators there have no k prefix (Iri, Blank). I am moving the materializer onto that shared term layer. Adding an adapter struct or a conversion step would keep two parallel triple types, and their ids could drift apart. Renaming the fields and enumerators at every use site is mechanical but leaves one definition. In the engine this touches add, derive, note_base_link and property_rules. The rest of the engine, and anything else that reads t.s or t.p, probably needs the same sweep.

In this test file, only the field accesses change. The chain test counts edges with t.predicate == p. The output test checks for literal subjects and reflexive equivalence pairs through t.subject, t.predicate and t.object. The logic and expectations stay as they are. The dictionary test should pin the shared ids, including the rules' extra terms beyond the readers' own vocabulary. It should also check that literal datatypes and blank kinds follow the table's.